When voice data is empty, PCM16 encode and decode still hand the buffer pointers to memcpy with a zero length. An empty recording can come with no buffer at all, so those pointers may be null, which is undefined behaviour. Empty voice should work cleanly and return zero.

In DecodeVoice, the kEncPcm16 path computes n as bytes / 2 and always calls std::memcpy(out, data, n * 2). EncodeVoice's kEncPcm16 path always calls std::memcpy(out, in, n * 2). memcpy requires valid pointers even when the length is zero. An empty recording may arrive with null in/out or data buffers, so the call is undefined even though it copies nothing. Sanitizers would likely flag it, and the compiler may assume the pointers are non-null. The fix is to skip the copy when n is zero. The return values do not change: n for decode and n * 2 for encode.

For decode, a single stray byte also gives n of zero, so the guard covers that case too. I am leaving the μ-law and other encodings alone here; whether their loops touch null pointers on empty input still needs a look. A test should call both functions with n or bytes of zero and null pointers and expect a return of 0 without a fault, ideally run under UBSan.